Database field names, ODBC source names and similar names that come from outside the program are put into dialog lists exactly as they arrive. A name that contains control characters can garble or mislead what the list shows. Such names should appear in a readable, escaped form. Choosing an entry must still bind, store or return the real, unaltered name.

Today the dialogs fill their combos and lists straight from the raw names. The record search, the print database page, the data source page and the ODBC chooser all do this. On selection they read the name back out of the control's items, so the list text and the stored value are the same string. If I only escape the displayed text, selecting an entry would store the escaped form instead of the field's real name. So each dialog has to keep the raw names beside the list and index them by the selected position, the way itemData is already used. Where a selection could fall outside that kept vector, I check the bounds and return early.

I'm putting a single helper next to FormatResource so every dialog escapes names the same way. It calls ReplaceControlCharacters with TextLayout::escape, and a vector form handles whole lists. For wx labels that show source text, SetLabelText keeps "&" from being read as a mnemonic. A test should pin down that a name with control characters is displayed escaped while selection still yields the original string.